The death-benefit screen has two separate boxes for the widow or widower: one for family burdens and one for several spouses. Nothing checks that they stay independent once a case is saved and reloaded. A case with only one of them ticked must come back with the same box ticked and the other clear, and it must give the same conclusions as before saving. Family burdens should raise the pension. Several spouses should add only the paragraph on sharing it. If the boxes get crossed, the advice given is wrong.

The Muerte screen keeps MuerteHayCargas and MuerteVariosConyuges as two separate boxes. Each one feeds a different part of MuerteConclusion: the family burdens change the widow(er)'s pension, and several spouses add the sentence "Esta pensión se pagará completa al último cónyuge del causante." The existing reload test only checks that a saved case returns to the same screen and focus. It does not check that these two boxes survive saving without being swapped or merged, so a mix-up in how they are written or read would probably go unnoticed.

I'll add a table-driven test with the two asymmetric combinations, burdens with one spouse and several spouses without burdens. Ticking both or neither would not catch a swap. I use the fixture's existing helpers: Caso(1, 3, "28000") for a non-work accident of a worker (B = 1.000), Viudo(60, cargas), then Calcula, Graba, BotonNuevo and Carga. The expected pensions are 700,00 at 0,7 and 520,00 at 0,52. Both are above the 408,78 minimum at 60, so the minimum does not hide the difference. Each case's name is set in MuerteNombre, so the two saved cases stay distinct.

The test pins three things. First, the pension line has the exact amount. Second, the sharing paragraph appears exactly when several spouses are ticked. Third, after reload both box values match what was saved, and recalculating gives a conclusion text identical to the one before saving. It also checks that no message was raised along the way. If this test fails, the save or load code for these two fields needs a look.